Finding where a match can begin slows down as a pattern gets more distinct first bytes. The vector scan tests each range of first bytes in turn, 16 bytes at a time, so patterns with many alternatives or case-insensitive letters pay for every extra range at every block. On machines with AVX2 the scan should cost the same no matter how many first bytes the learnt pairs hold, and it should cover wider blocks. Results must not change: the same start positions, including near the end of the text, and on CPUs without AVX2.

Today `MatchStarts::Next` has a single fast path under `__SSE2__`. While 17 bytes remain, it loads 16 bytes and, for each of the `first_ranges_.count` ranges, compares the block with that range. Where some place falls in the range, it also checks the following byte against `second_ranges_[k]`. Every candidate bit then goes through the `starts_here` lambda, which checks `first_` and, when `pairs_` is set, `second_`. The work per block grows with the number of ranges. That is the cost I want to remove for patterns with many first bytes, such as letters in both cases, which split into many ranges.

I plan to use nibble tables, looked up with `_mm256_shuffle_epi8`. At learning time, when pairs are learnt, `PairNibblesOf` puts each first byte into a group and folds a letter with its other case, so `a` and `A` share one bit. There are four 16-entry tables: low and high half of the first byte, and low and high half of any byte that can follow it. Each entry holds the bits of the groups that have such a half. At scan time I AND the four look-ups, and a nonzero byte marks a candidate. The cost is four shuffles per 32 bytes, however many first bytes there are.

The tables over-approximate in several ways. A group's low half can come from one of its bytes and the high half from another. With more than eight groups, `groups++ % 8` wraps, and later groups reuse earlier bits. Over-approximation only adds candidates, never loses any, so every candidate still goes through the exact check. I move that check out of the lambda into a `StartsHere` member so both vector paths and the scalar tail share it. Because the tables only come from `first_` and `second_`, this path only makes sense when `pairs_` holds. Otherwise, or without AVX2, the ranges path stays, moved unchanged into `NextByRanges`.

On bounds: each step loads 32 bytes at `i` and 32 at `i + 1`, so the loop runs while `i + 33 <= size`. It returns the place where it stopped, and the scalar loop finishes the rest. That keeps the case of a first byte in the very last position, which `StartsHere` accepts through `at + 1 == size`. The tables are loaded with `_mm_load_si128`, so the struct members need `alignas(16)`. The function is compiled with `[[gnu::target("avx2")]]` under `__x86_64__`, and the choice is made at run time. On other targets a stub returns `i` unchanged, which is fine because the scalar loop takes over. This file now needs `immintrin.h` rather than `emmintrin.h`, and the `InRange` helpers still sit under `__SSE2__`.

The CPU check should not be yet another cached `__builtin_cpu_supports` in this file. The UTF-8 block checker already has a private `HasSsse3`. I'd move both into a shared `base/cpu_features.h` with `CpuHasAvx2` and `CpuHasSsse3`, and switch the UTF-8 code to the shared `CpuHasSsse3`. How that header caches its answers still needs a look.

Tests should compare `Next` with a plain scalar scan over many patterns and texts. They should include patterns with more than eight groups of first bytes, mixed-case letters, and non-letter bytes whose `| 0x20` lands in the letter range, which must not be folded. Texts should have matches at the last byte, at the last 32 or 33 bytes, and at lengths just below and above 33. Where the build allows it, the same inputs should also run with the AVX2 path off.